Stop does not work during the test-pattern check. After a long pattern series is acquired, every frame file is read back and verified. This can take a long time, and pressing Stop in that phase does nothing, so the user has to wait for the whole series. Stop should end the check at the next frame. The log should say where it ended. The acquisition's result should stay as the frames made it. Also, when no science path is open, the pattern start and stop go to the Camera Link register even on GigE or USB. They should use the link's own register.

After a successful exposure series, `exposures` runs `CheckPatternFiles` with a callback. The callback logs each frame's lines and calls `m_events.serveEvents`, which returns nothing. The window stays responsive, but the check has no way to learn about a Stop press. `CheckPatternFiles` also takes a callback with no result and loops over all `readFrames`. I want the per-frame callback to return a bool that ends the loop when false. The convenience overload that only collects lines then simply returns true.

On the events side, I am replacing `serveEvents` with `serveEventsTakingStop`. It serves pending events and reports whether Stop was pressed, clearing the press so it is not left set after the run. I could reuse `stopCheck` instead, but that performs the real stop on the card. Here the frames are already taken, so only the check should end. The work goes into a small `checkPattern` method. It counts checked frames and logs "Stop pressed: pattern verification ended after frame N (M of T frames checked)", where N is the zero-based index of the last frame checked. `exposures` still returns true. A missing callback means the check continues.

Separately, `startPattern` and `AcquisitionStop::stop` currently use `m_path->patternStartRegister()` and fall back to `KAVRI_REG_CAMLINK_CONFIG` when there is no path. That is wrong for GigE and USB. I will use `patternTriggerRegister(target.link)` in both places. That helper must move out of its current file into a shared place, which still needs a look.

The tests should pin down that a press during the check ends it with that log line and clears the press. The acquisition should still succeed, and no pattern-stop write should go to the card. The link's register should be written even when no path is open.